Pressing Alt+Up on a combo box such as the kind list changes its selection: Qt treats Alt+Up as a step up the list rather than opening it. Alt with an arrow should never change a choice. Alt+Down should still open the list, as on Windows.

In AltKeys::eventFilter, a key event on a widget in our window, other than the menu bar, is accepted and kept from the widget. The exception is a QComboBox receiving Up or Down, which returns false so the combo handles it. The assumption behind that exception is that Alt with either arrow just opens the popup. In Qt, though, Alt+Up on a combo probably moves the current index up by one, so letting it through changes the user's choice. The fix is to exempt only Key_Down. Alt+Up then falls through to the normal path: accepted and swallowed like any other Alt key that names nothing. Accordingly, the comment in Ekf::Form_KeyDown should say Alt+Down rather than "Alt and an arrow."

Exempting Alt+Up and blocking it inside the combo would be more work for no gain. The filter already knows how to swallow keys. A test should focus cboKind, send Alt+Up, and check that currentIndex stays at 1. It should also check that lstEk's TopIndex and ListIndex are unchanged. The expected beep count in altKeysNeverTypeAndBeepWhenTheyNameNothing probably needs a look in case the swallowed key now beeps.